When a headword has more than one common pronunciation, such as "house" as a noun and as a verb, the built dictionary stores only a single transcription for it. Each common pronunciation should be written as its own row under the same headword, with the explanation lines that belong to it, so users can see every pronunciation.

Right now writeRows checks that each entry's caption is writable and gets one transcription from transcriptionOf, which may fall back to espeak. It then calls writer.add once, with the encoded symbols and all of the joined explainLines. An entry that covers a noun and a verb pronounced differently loses one of them. The writer already takes repeated captions, so the simplest fix is to split the entry into several rows before writing. I'll put that splitting in a separate helper, pronunciationRows. It takes the caption, the chosen symbols and the explain lines, and returns rows, each with its own symbols and its own subset of explain lines. Inside the write loop I keep the same failure path as now: finish progress, log the writer error and return false.

summary.rows still goes up once per entry, not once per written row. That needs checking against the verifier's row count, which is probably counted from the database. The build test should show "house" as two rows: "ˈhaus" with "noun" leading its explanation, then "ˈhauz" with just "verb". Both must stay in rank order ahead of "example", and verification should report 5 rows.